The project's sources sit in the global namespace, and their naming is mixed. Some methods use lower camel case (ok, error, get, failed), and some data members use camelCase while others use snake_case. All library code should live inside the kubrel namespace and follow one style: PascalCase for functions and methods, snake_case for members. This prevents name clashes and makes the code read consistently.

This file holds the map-magic check, BeginsWithMagic, and RefuseRenderTarget, and all of it currently sits at global scope. BeginsWithMagic opens the path with OpenRegularFile and treats the file as magic only if three things hold. It must open successfully, it must be the same file as the stat that was looked at, and the first MAP_MAGIC.size() bytes read through ReadUpTo must fill the head buffer and match MAP_MAGIC. Across the project, Result is getting Ok and Error in place of ok and error, and the file handle is probably getting Get in place of get. Once that happens this file stops compiling until its calls follow.

I'll wrap the whole file, including the anonymous namespace, in namespace kubrel, which matches what the sibling map I/O and command-line files do. The existing kubrel:: qualifiers become redundant but stay harmless, so I leave them alone and keep the edit mechanical. The behaviour must not change: a short read, a failed open or a different file still answers no. Callers of RefuseRenderTarget outside the namespace probably need qualifying, and that still needs a look. The existing tests for refusing a render target onto a map file should pass unchanged. They need to qualify the name, though, or open the namespace.